Core code asks the OS directly for the process id: the communication channel calls getpid when it records its owner and again when it checks for a forked child. The Win32-style layer offers no way to get the calling process's id. Code written against that layer should be able to get it, the way it would on Windows.

The compatibility header declares the Win32 subset this layer provides, such as GetLastError, SetLastError and events, in the Ostrel::Platform::Win32 namespace. It also pulls each of them into global scope with using-declarations. It has nothing for the process id, so CommunicationChannel includes unistd.h and calls ::getpid() itself. That channel stores the id in m_owner, and StopReader compares it against the current id to tell whether it is running in a fork child. I want GetCurrentProcessId declared here next to the error functions, exported with ZELPLATFORM_WIN32, and listed among the global using-declarations. Then callers can write it unqualified, exactly as Windows code does.

The header comment should say that a fork child has its own id, because that is the property the channel depends on. The definition can go in the same source file as the last-error functions and return getpid() cast to DWORD. CommunicationChannel then includes the Windows header and drops unistd.h. A test should pin down that the value matches getpid and that a forked child sees a different value.